When the server is launched by a parent process, such as a notebook server, it keeps running after the parent dies. It also always prints its access token in the start-up banner. The server should stop when its parent goes away. A token handed over through the environment should be known only to the process that set it, so it must not appear on stdout.

Right now main configures the process, builds a host::Server, starts it and prints a fixed "nuvex-link-server is running at:" line with url_with_token(). It then blocks in sigwait until a stop signal arrives. Nothing connects its lifetime to whoever launched it, and the printed URL always carries the token. The command line now carries parent_fd and token_from_environment, so main has to act on both. When parent_fd is set, I create a ParentWatch, held in a std::optional, before the server is built, so the watch is already live while the server starts. Standalone runs without the option behave as before. Stopping still has to flow through the existing sigwait path. That probably means the watch raises one of the stop signals when the pipe reaches its end, and I need to confirm that in its implementation.

For the banner, main calls start_up_banner(command_line, url_with_token), which leaves the token out when it came from the environment. I keep the formatting in the app layer, where it is testable, rather than adding another branch to main. Tests should check three things. The banner includes the token by default and omits it when token_from_environment is set. Closing the write end of the parent pipe stops the server cleanly. A run with no parent_fd never stops on its own.